Pressing F1 in the chart window opened from the all-time statistics does nothing, while the main windows open help at their own section. F1 there should open the help at the section on all-time statistics, so that users get context help in this smaller window as well.

AllTimeChartButton::open builds a plain QDialog named "frmGrafik" with WA_DeleteOnClose, sets its title and background, and puts a ChartPanel in it. Nothing in that dialog reacts to F1. The other windows get this through installHelpKey from ui/common/HelpKey.h with a HelpTopic, and the InfoWindow is getting the same call. The chart has no section of its own in the help. It belongs to the all-time statistics, so HelpTopic::allTimeStatistics is the fitting topic.

I install the key on the dialog itself, right after the title is set, and not on the ChartPanel or its view. F1 should then fire wherever focus lands in the window, and the focused widget will usually be the chart view. The test opens AllTimeWindow, picks kind 34 (goal averages, which has a chart), and calls open(). It waits for the chart window to become active and sends F1 to chart->view(). It then checks that the recording host logs allTimeStatistics after the earlier settings topic from the info window.